The GUI tests for Go to line cover the same path twice. A data-driven test runs the dialog over one fixed text. A separate word-wrap test repeats the whole open-type-confirm sequence just to show that line numbers count the text's lines and not the wrapped screen rows. Some rows only recheck number rules that the core search tests already own. I want one table-driven GUI test where word wrap is one more row, where both ways of confirming (OK and Enter) are still exercised, and where nothing duplicates core coverage. GUI tests are slow, and they should stay lean.

Today goToLine_data has columns for the typed text, the expected selStart and the expected selLength. It uses -1 to mean "entry 105, the dialog stays open" and -2 to mean "OK stays disabled". goToLine always loads the text "first\r\n\r\nx\r\nfourth\r\n", types into Text1 and presses Return. Next to it sits goToLineWithWordWrap. That test builds a 200-word first line, turns on word wrap, resizes the active window to 300 by 200 and checks that the first block lays out in more than five rows. It then types "2", clicks OK, and checks the start against the long line's size plus two and the selected text against "second" through a small selected() helper. The text, the wrap setup and the way the dialog is confirmed differ between the two tests, so I want to fold the second into the first.

I'll add a text column. The existing rows all get the same four-line string. A new "wrapped" row gets "word " repeated 200 times followed by "\r\nsecond\r\nthird", with "2" typed. The first line is 200 times 5, which is 1000 characters. The break adds 2, so the expected start is 1002 and the length is 6, the length of "second". Those two numbers pin the same fact the old helper checked, so selected() can go.

Word wrap is turned on and the window is resized for every row, not only the long one. That is cheap, and it also confirms that wrapping changes nothing for the short text. The layout guard becomes conditional: texts shorter than 100 characters pass trivially, and the long one must still span more than five rows of its first block. Without that guard the wrapped row could pass without anything actually wrapping. setText now always gets the second argument 2, which the old wrap test didn't pass. I should check what that argument does so the long row isn't affected in a way I don't expect.

How the dialog is confirmed matters. The old wrap test clicked OK, and the main test pressed Return. To keep both, the rows that expect a selection (selStart of 0 or more) click kOK, and the negative rows keep pressing Return on Text1. That way Enter is still covered by the "line count + 1" and "refused" rows, and the kOK enabled-state check still runs before either.

I'll also prune. The "line 1" row only rechecks a plain number, which the core search tests already cover, as the comment there says. The single-element loop that built the "refused 'abc'" row becomes one plain "refused" row. The remaining rows are the empty line, line count + 1, the "3.5th" rounding with a leading number, the refused input and the wrapped line. Together they still cover a selection of length 0, a real selection, the message path and the disabled OK. The comment listing the lines describes the shared short text. I'll keep it, though it doesn't describe the wrapped row.

The test should pin down a few things. The title is "[42]". OK starts disabled and becomes enabled exactly when selStart is not -2. No message appears on success. On the wrapped text, line 2 selects offset 1002 for 6 characters even though the first line fills several screen rows. This goes along with similar trimming in the other GUI suites, where cases covered elsewhere are dropped.